When the play command writes its run summary to a file, a write failure that only shows up when the file is closed goes unreported. A full disk, for example, can leave a truncated or empty summary while the tool exits 0. The failure should be caught, reported with the reason, and produce a non-zero exit.

Right now RunPlay opens a std::ofstream on options.summaryPath, streams Summary(...) into it, and checks the stream state immediately. The ofstream is not closed until it goes out of scope, which happens after that check. Buffered data is often flushed only at close, so an error such as a full disk appears after the check and is silently dropped. The existing message also gives no reason for the failure.

I'll route the write through WriteWholeFile, which probably lives in platform/paths.h (I still need to confirm its signature). It writes the whole string, checks the result through close, and fills in a std::error_code. With that, the message can add why.message() and still return 1. Adding an explicit close and re-check on the ofstream would work too, but a shared helper keeps every writer consistent, and fstream no longer needs to be included. An empty summaryPath must still skip writing entirely. A test should point the summary at an unwritable path and expect exit 1 plus the reason text.